The main window has no way to record a session. Users want to keep what the board sends them, such as listings, run output and error messages, so they can read it back later. The File menu should offer "Log to File...", which asks for a file and then writes every received chunk to it, including text a command holds back or a capture swallows. While logging is on, the menu item should read "Stop Logging" and the status bar should name the log file. Logging should stop when the program exits. The window should also come back in the same place after a dialog closes, because some window systems forget where it was.

Today the header describes a received chunk as going straight from the line's received signal to ReceivePath, which dispatches it by capture mode: terminal, capturing, awaiting echo. Nothing keeps a copy. A log placed inside ReceivePath, or fed from the terminal buffer, would miss chunks that a command holds or a capture swallows. So I want the log to take each chunk in receiveChunk, before m_receive.deliver. The header comment should say this, and should also mention that the upload listens to chunks first.

I'll give Form1 a SessionLog member built from the platform's file dialog, prompter and profile. The main window already owns comparable helpers like m_help and m_settings, so this follows the same pattern. Form1 only toggles the log and listens to its loggingChanged signal. The slot for that signal needs two pointers: m_logToFile, so the action's text can flip between "Log to File..." and "Stop Logging", and m_logLabel, a permanent status bar label. That label shows "Log: " plus the bare file name, carries the full path as its tooltip, and is hidden when logging is off. exitProgram must call m_log.stop() after closing the line, so the file is closed before the program ends. FileRequest also gains a confirmOverwrite field, probably so the log can choose its own overwrite handling instead of always having the dialog ask.

For the window position, the window is hidden while a dialog is open, and on some systems it reappears somewhere else. I'll override setVisible. On a real hide, it remembers pos() in an optional. On a real show, it moves back to that place if one was stored. Checking isVisible() in both branches keeps repeated calls from overwriting or replaying the stored position. The optional means the very first show does nothing special. This needs forward declarations for QAction and an include for optional.

Tests should cover several things. The menu entry "logToFile" should sit before the separator. For the window, they should check that it returns to its place after About, MTOP and ComPort, each closed with one of its buttons. Log tests should show that chunks written during a command or capture reach the file, that the label and the action text change, and that Exit stops the log.